Several roster test files each carry their own private copy of the same day-save helpers. They set up a fixed test day, insert a planned booking row, list the day's planned rows, and render what a day remembers of the file as sorted text. These copies are already identical and will drift apart. New tests also need to insert booking rows through a database connection other than the main one. The helpers should live in one shared place that the existing tests use unchanged. Inserting a booking should let the caller pick the connection.

The save-inside-transaction test currently defines a block of helpers in its anonymous namespace. There are the constants for the test day: week_start is 4 January 2027, day is 2, day_date is 5 January 2027, location is 1 and job is 3. Then there is book_row, which inserts a planned Roster_Booking row with Actual = 0 for given hours. planned_rows returns the day's planned rows as sorted "employee@location from-to" strings. stored_groups renders a day_stored_state as sorted lines of group key plus hex digest, with parameter groups prefixed by "requirement ". The commit-refused test has a character-for-character copy of stored_groups, and other day-save tests probably want the same setup.

The need is duplication plus one new requirement. book_row always runs through the default db::execute path, so it can only write on the main connection. Tests that exercise saving inside a transaction, or a save refused because another session holds changes, probably need to place rows from a second connection. A helper that cannot be told which connection to use forces each such test to write its own insert.

I'm splitting the shared pieces by what they depend on. The day constants, book_row, and planned_rows belong together as the day-save fixture under a day_save namespace, because they all assume the same date, location and job. stored_groups only depends on day_stored_state, so it goes in a small support header for stored-state text that any roster test can include without dragging in the fixture's day. One big common header would be simpler, but it would push the fixture's constants into files like the commit-refused test, which uses December 2026 dates and does not want them. book_row gains a leading connection argument rather than a defaulted one, so every call site states which session writes. In this file all three bookings go through db::main_connection, which keeps the current behaviour.

The edge cases are mostly about names and exact output. Pulling in corvane::test::day_save with a using-directive next to corvane::test risks ambiguity if the fixture reuses a name that roster_day_fixture or the other support headers already define. I need to check that names like day, location and job do not clash with anything there. margaret, grace and robert still come from the existing fixtures. The remaining file-local pieces, such as rows_before and rows_saved, stay in the anonymous namespace. stored_groups must keep its exact formatting, meaning the same separators, prefix and sort, because the tests compare its output against recorded lists. The shared planned_rows must keep the same query, ordering and "%1@%2 %3-%4" format for the same reason.

Beyond this file, the commit-refused test drops its copy of stored_groups and includes the shared stored-state header. Any other test file with its own stored_groups or book_row should be moved over the same way, or it will fail to build with duplicate or ambiguous definitions. The new headers also need to be on the test target's include path and in the build so the fixture's definitions are actually compiled.

The tests need no new assertions to prove this refactor. Every existing expectation should still hold unchanged, including the employee_count of 2 after loading the day, rows_before and rows_saved, and the stored-group lists. That shows the moved helpers behave exactly as the local ones did. The connection parameter earns its own test later, when a case books a row through a second connection and checks that the save sees or refuses it.